GCC 12 raises a false -Wrestrict warning when a string is built by concatenating a literal with a temporary std::string. Several command-line and progress-display helpers build quoted or bracketed text this way, which makes warning-clean builds fail or get noisy. The warnings should go away, and quoting should behave the same everywhere.

This file already has a local Quoted(std::string_view) helper. It reserves size plus two and appends the quote characters in place, with a comment explaining that this avoids GCC 12's false -Wrestrict on "\"" + std::string(s). Elsewhere, the CLI's Q(std::string_view) and the path-taking Q(const fs::path&) still build quotes as "\"" + ... + "\"", so they probably hit the same warning. Copying the workaround into each file would spread duplicates. Instead, I'll move Quoted into a shared core/quoted.h, drop the local definition here, include the header, and have both Q helpers forward to it. The path overload passes p.string().

The terminal progress bar has the same pattern with "[" + std::string(...). I'll rewrite it to append in place, with a short comment saying why. The output text has to stay byte-identical. A test should pin down that Quoted("") gives two quote characters, that a normal string is wrapped exactly once with no escaping of inner quotes, and that the bar still reads "[", then filled '#' and '.' characters, then "] ".